Tests that need a scratch directory each make one by hand and delete it at the end. Those hand-written lines are repeated across many tests, and the directory is left behind when a test stops early. Each test should get a temporary directory that is always removed afterwards.

Today ShellTest::SetUp builds a "shell-test-XXXXXX" pattern under the system temp path, calls mkdtemp and asserts the result is not null. TearDown points the standard UserDefaults at a path under "after" and then calls remove_all. The same few lines appear in the keychain, settings, application, device, process and launch-benchmark code, often without the null check. The free-standing tests only remove the directory on their last line, so a failed ASSERT leaves it on disk. I'd rather have one owner object that creates the directory and removes it in its destructor. Then cleanup happens however the test ends, and the mkdtemp handling lives in one place.

In the fixture I keep the owner as a member and derive a const directory path from it. The owner must be declared before directory, because members are initialised in declaration order. TearDown still runs before members are destroyed, so the reset to the "after" path happens while the directory still exists. It is declared after env and application, so it goes away before them. What the helper does when mkdtemp fails still needs a look. The helper's own test should pin down that the directory exists while the owner lives and is gone once it is destroyed, including when it holds files.